Front ends such as the command-line check, sorted and catalogue commands and the field page's value list each call the storage, password and maintenance code directly. Each one repeats its own error reporting and access checks. This logic should live in one shared place so the CLI and GUI behave alike and stay in step.

Today CmdCheck calls CheckTableFiles itself inside a try block. It catches RuntimeError and calls ReportError with ReportCode::kRead, so a table held by another user is reported as "Table in use. Try later." and the run counts as failed. The sorted command and the value list have the same catch-and-report code, and the catalogue commands do their own CheckPassword calls. I want a shared command layer that does this work and reports errors itself, so every front end only has to render the results. For check, that layer returns an optional list of problem lines: no value means the error was already reported.

CmdCheck then only tests for an empty optional, sets failed, and goes on to the next table. It still prints one OneLine per problem line and still returns 1 whenever there were problems or a failure. The includes for errors, integrity_check and report_error go away from this file. A test should check three things: a locked table is reported once, "ok" is printed only when every table is clean, and the exit code stays the same.